When a dump is opened and the external converter finishes but writes no archive for it, the program silently does nothing. The user gets no message and no sign that conversion failed. A stale archive beside the dump is rightly not opened. The failure should instead be reported as a conversion error naming the dump, and then handled the same way as any other failed open.

Today OpenLog stamps the expected archive (ArchivePathForDump with the archive mask) and calls converter_->Convert. It then switches on the outcome. StartFailed shows its own error. Started and NoArchive just return. Finished opens the archive only if TFileStamp says it was written since the stamp, and otherwise returns with nothing said. That last return is the problem: a converter that exits cleanly but writes nothing leaves the user with an empty window and no explanation. I want that case reported with a message beginning "Ошибка конвертации файла " followed by the dump path. After that, the window should go through the same path as a failed open, which is closeMainWindow here.

I am moving the whole sequence (stamp, convert, outcome handling, messages) into a helper, ConvertDumpForOpen in a new dump_conversion.h. It returns an archive path to open, or none, plus a Failed flag. OpenLog then only decides: close when Failed, return when there is no path, otherwise continue with the archive. Dump conversion probably has other entry points that should behave the same, which is why it goes in its own unit rather than staying inline. The helper must keep the existing outcomes intact. StartFailed still names the program and any error text. Started and NoArchive still yield nothing. The stale-archive guard still holds. I need to check how NotAvailable maps, because OpenLog now returns whenever the path is empty.

The converter test that runs a script doing only "exit 0" should now expect at least one box starting with the conversion-error text for the dump. The main page should stay hidden and the title unchanged.